Several lines in the sorter code and the related tests, benchmarks and dialog code run past the project's column limit, apparently about 110 characters. This makes them hard to read and breaks a clean run of the formatter. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and review diffs stay readable.

In ArticleSorter::Sort, two statements are too long. One is the tie-break check inside the `less` lambda, which has its `return false` on the same line as the condition on `kind`, `x.lo % 256 != kLong` and `x.hi <= 8`. The other is the prefetch of the string data, `__builtin_prefetch(static_cast<const std::string*>(field(...))->data())`, inside the fill loop that runs from `b` to `e`. The logic in both is correct; only the layout is wrong. I move `return false` onto its own line and break the prefetch after its opening parenthesis. No condition, operand or bound changes, so the tie-break and the prefetch distances stay exactly as they are.

Other files get the same treatment: long signatures, test tables, benchmark registrations, one-line function bodies and switch cases are wrapped the way the formatter now emits them. I could hand-pick nicer breaks, but matching the formatter's output keeps later runs stable. No new test is needed. The existing sort tests and benchmarks should pass unchanged, which shows the behaviour did not shift.